The script fuzz-regression test only checks that each stored input doesn't crash the compiler. It passes even when the regression folder is empty. It also passes when a failed compile gives the user no located error message. Each input should compile cleanly or fail with a positioned error message. Every failure should name the offending input, so a regression can't slip through quietly.

Today FuzzRegressionsCompile walks the files in SCRIPT_REGRESSION_DIR and calls compile on each one. It ignores the result and every message the engine emits. If the directory is missing or empty, the loop runs zero times and the test is green. A compile that returns false with no explanation also counts as a pass. The only thing it guards against is a crash. I want the result and the messages tied together. After compiling, I'll read the engine's messageLines. I'll look for a line shaped like "[Error] (line:col): " followed by some non-space text. Whether the compile succeeded should be the opposite of whether such a line is present.

I use any_of over all the message lines rather than checking the first one. Hints or warnings might come before the error. I compare with EXPECT_NE and not a one-sided check on failure. That way a success that still shows an error also gets flagged. The regex is static so it is built once. An empty input list becomes an ASSERT, in line with the XML fuzz test that drops its GTEST_SKIP. Each assertion in the loop now carries the file name, and the failure message joins the messages with '|' for diagnosis. I still need to confirm that the engine's error line really uses this format.